The pty test harness that drives the game through a terminal is being reworked. Reading the screen now picks up output the game has produced since the last read. The game can also be launched faster than real time, so runs finish sooner, and every wait still has a deadline. The play-through test, which starts a game, removes a set of tops summing to ten and then makes a selection, is written against the old interface and no longer fits it. It needs to build and behave exactly as before on the reworked harness.

The play-through test reads everything off the emulated screen. `topOf` scans a stack's column for its highest digit. `numbersOnBoard` counts digits across stacks. `cursorOf` finds the bracket by looking at the neighbouring columns on row 0. `readout` parses the SUM and Score rows. Every one of these takes `const ptyGame&` and goes through `cellAt` or `rowText`. The waiting is done by `waitFor` with a predicate and a deadline, and the screen size comes from `game.rows` and `game.columns`.

In the reworked harness a screen read may drain pending pty output into the emulator before it answers. Because of that, `cellAt` and friends need a mutable game, and a `const` reference no longer compiles. I could keep the const signatures and have the harness hide its state behind `mutable`. But a read that consumes output really does change the object, and the harness chose to say so. The honest fix is to drop `const` from `topOf`, `numbersOnBoard`, `cursorOf`, `readout`, `sumShown`, `scoreShown` and `tops`. All their callers already hold a non-const `ptyGame&`, so nothing upstream changes. The waiting helper is now `waitUntil` with the same shape: game, predicate, milliseconds. So `moveTo`, `pickTops` and `playToSelection` only need the new name, and their timeouts (`keyMs`, `tickMs`, `10 * tickMs`, `startMs`) stay the same.

The size fields are gone from the game object. The screen is a fixed `screenColumns` by `screenRows`, which matches what the SVG renderer now uses. The `onScreen` search in `playToSelection` therefore loops to `screenRows`.

`readout` deserves more care. Today it takes the whole row and calls `substr(readoutColumn)`. That throws if the row text is ever shorter than the readout column. I'd rather ask the harness for exactly the slice I want: `textAt` from `readoutColumn` on that row, `screenColumns - readoutColumn` wide. That can't run off the end. The label check with `compare` is unchanged, and a missing label still gives -1. The slice probably carries trailing spaces. The digit parsing after the label presumably stops at the first non-digit, so that should be harmless, but I'll look at that loop to be sure.

The screenshot tool now launches with a speed-up so the board fills sooner. I need to check whether this test launches the same way. `tickMs` is the deadline for one board change. If the test runs sped up, that deadline is generous. If a ceiling were ever scaled down with the speed, a slow machine could miss a tick. The logic in `pickTops` is unchanged. It expects either the new sum on screen, or, when the total reaches ten, a higher score together with a zero sum. On a mismatch it sends a space and waits for the sum to clear.

The test itself is the check, and it should keep pinning the same milestones. The instructions text appears. After a key the game starts with sum 0 and the cursor on stack 5. The board grows to `boardBeforeRemoval` numbers. A removal raises the score. One more tick is waited for, though the test does not fail if no numbers are added. A selection is then accepted within ten attempts. If any of these starts failing only after the harness change, the likely cause is a read that no longer sees fresh output, not the game itself.